The Moon's rise/set altitude of 0.125° and the Sun's -0.8333° are each written out separately in several places. These include the tonight timeline, the calendar's rise/set threshold, the date-panel rise rows and the astro standard-altitude table. The sidereal rate is likewise repeated in slightly different forms. Nothing keeps these copies in step. A change to one would leave the tonight summary, the calendar and the sky chart quietly disagreeing about when the Moon is up. The values should be defined once and shared.

Right now the tonight timeline keeps its own file-local Moon rise altitude of 0.125. ComputeTonightTimeline uses it to catch moon_set and moon_rise crossings between samples. TonightSummary also compares moon_alt320_deg against it when deciding that the sky stays dark from dark_start to the next morning. The same number appears as kMoonThresholdDeg in the calendar code, in the date panel's kRiseRows, and inline in StandardAltitude for kind 2. The Sun's -0.8333 is duplicated the same way. None of these are wrong today. They are just copies.

I'll put shared inline constexpr constants for the Sun and Moon rise altitudes in the astro namespace, next to StandardAltitude's declaration. StandardAltitude, the calendar threshold lookup, the date-panel rows and this file will all refer to them. Because the value is unchanged, every comparison keeps its strict inequalities and behaves exactly as before. I'm leaving the calendar's nine-decimal kSiderealRate alone on purpose, with a comment saying why. Its rise/set stepping was built on that truncated value. Swapping in the full-precision astro rate would shift calendar times, which is a behaviour change and not a cleanup. By contrast, LocalSiderealDeg's literal 360.98564736629 becomes kSiderealRateDegPerDay, which slightly changes sidereal angles there. That is worth checking against expected values.

This file only needs the qualified astro:: name. It probably already gets the header through its existing includes, but I still need to confirm that. Tests should pin down that the tonight moon crossings and summary text are unchanged for a few fixed dates and sites. They should also check that StandardAltitude(1) and StandardAltitude(2) still return -0.8333 and 0.125.